Two kinds of misconfiguration in a QEL import fail silently or give a useless message today. If the configuration names no target table, or a field block names a column the table does not have, the run still goes ahead. The user sees no warning, and the result may be a run that writes nothing. When the pivot (cross table) parameters do not fit the source, the run fails with only "Wrong pivot table parameters". I want each of these problems reported before any record is read. The message should say what the rule is, give the values that broke it, and name the block or table involved.

PrepareFieldDefs passes AnsiToWide(DataTarget.TargetTable) to Writer->GetFieldDefs without checking it, so a blank table name goes on to the catalogue lookup. I will test it with IsBlankText and throw NoTargetTableText(Script) instead. That text adds a hint when nothing in the script looks like a configuration, which is probably the real cause when a wrong file is given. After ReadFieldBlocks, a field block whose name matches no column is dropped without a word. I will add each entry from UnmatchedFieldBlockWarnings both to FWarnings and to the log at kWarning. If every def ends up mtNotMapped there is nothing to write, so I will throw NoColumnToWriteText rather than read the whole source for nothing. The matching rule has to agree with ReadFieldBlocks, which now also accepts quoted block names. Otherwise a quoted name that does map would be reported as unmatched.

The pivot check in RunImportSteps tests FirstField + Blocks * BlockLength > n + 1, which is the same as FirstField + Blocks * BlockLength - 1 > n. I will name that value `last`, still computed in int64_t so large products do not overflow, and state the check as last > n. Accepted and rejected cases stay as they are. The message then spells out the rule and fills in FirstField, Blocks, BlockLength, last and n. I considered checking each parameter separately with its own message. One sentence that shows the whole sum is clearer, because the user can see which term is too large.

In the tests, the cross-table test should check the start of the message and the substituted values rather than the exact old string. The test that switches off the database source should check only that the message does not start with the pivot prefix. Tests still need to cover these cases: a blank target table, a block that matches no column producing a warning while the run continues, and every block unmatched making the run stop before any read.